The tokenizer and Unicode test files have drifted from the project's formatting: include order, line wrapping and comment alignment are inconsistent, so running the formatter churns unrelated lines in every later change. Bring both files into line with the formatter so future edits stay minimal. Also, nothing tests what the tokenizer does with malformed UTF-8. Callers always pass valid text, but a stray invalid byte must still yield a replacement character inside the token, with code-point offsets unchanged and no token cut from the wrong bytes. Add a test that pins this behaviour.

The tokenizer tests are table-driven: each case passed to run_cases holds a name, an input and a list of expected tokens, each with its text, code-point offset and an optional punctuation flag. Cases were wrapped by hand, so some long lines run past the column limit while other short ones are broken for no reason. The project header is included before gtest and the standard headers, and the comment column in the Properties table of the Unicode test file is ragged. A formatter pass over these files rewrites many lines at once, so I want that reformatting done on its own, not mixed into a behavioural change later.

I let the formatter's output decide the layout rather than inventing a style. The tokenizer header moves after the system headers, as its own block. A case that fits within the limit goes on one line, which rejoins "two at signs" and the Arabic-Indic case. A case that does not fit gets one field per line: name, input, expected tokens. The long "www needs its second point before punctuation" list goes one token per line. In the Unicode tests, the "stray continuation" case splits its concatenated literal across lines, the trailing comments realign, and one long EXPECT_EQ wraps its streamed message. None of this changes what any case checks, and I keep every offset, text and flag exactly as it is.

The Unicode test file also gets an include of algorithm. The reformatted hunks there do not use it, so it is probably for something elsewhere in that file. I still need to look at that before assuming it is harmless.

The gap in behaviour is malformed input. The Utf8 tests already show that the decoder turns each bad byte into U+FFFD, one byte at a time. What no test covers is how the tokenizer uses that. It must count a bad byte as one code point for offsets. It must emit the replacement character in the token text instead of slicing the original bytes, which could glue an invalid byte to its neighbours or misalign later tokens. I expect the tokenizer already decodes through the same path. If the new test fails, the tokenizer's text building needs a look, not the test.

The test I want is the smallest one that shows both properties: "a", then byte 0xFF, then "b c". I have to split the literal after "\xFF", because otherwise the compiler reads "\xFFb" as one hex escape. The expected result is a single word "a\uFFFDb" at offset 0, then "c" at offset 4. That pins three things at once. The replacement character is alphabetic-neutral enough not to split the word. It takes exactly one code-point slot, so the space sits at 3 and "c" at 4. The token text carries U+FFFD encoded as UTF-8, not the raw byte. I compare through describe on both sides, as the other assertions probably do, so a failure prints readable token lists.

Edge cases I am not adding here include truncated sequences at the end of input and bad bytes next to punctuation or inside e-mail and telephone scans. The decoder tests already cover the byte-level classes. This one tokenizer case is enough to tie the offset contract to them. A short comment above the test says why it exists even though callers send valid UTF-8.